The UA peer-test fixture has no way for a test to release the managers it created while the dispatcher keeps running. It also cannot poll until some stack condition holds. Tests of teardown and of slow outcomes, such as timeouts and late state changes, need both without hand-rolled loops.

The fixture runs work on the stack thread through command(), which returns an int. It records managers in managers_ and exposes events() and clearEvents(). What it lacks is a way to free those managers in the middle of a test. I add freeManagers(), which calls uaMgrFree on each manager inside a single command() and then clears managers_ on the test thread, so teardown does not free them a second time. That last point still needs a look.

For waiting, a test could sleep for a fixed time, but that is flaky. Instead, waitUntil evaluates the predicate inside command(), so it runs under the stack lock. It retries every 5 ms and returns false once steady_clock passes the limit, which defaults to ten seconds. The predicate has to be mapped to 1 or 0 because command() yields an int. Tests should cover a condition that becomes true, and an expired limit that returns false rather than hanging.